The reference-rendering test allows rendered output to drift up to 2e-5 from the committed fixture. That is looser than the budget we want every speed-up of the signal chain to meet. Tighten the test to a stated bound that reflects the real run-to-run FFT noise, so that real regressions get caught.

Right now MatchesTheCommittedFixture checks every sample of every channel against the fixture with ASSERT_NEAR at 2.0e-5. The comment blames the FFT library for choosing algorithms per machine. More precisely, it times its algorithms when it plans, so the spring's rounding can change from one run to the next, at roughly 1e-6. I'm reworking the triode stage so that four channels run side by side over float lanes, using the same arithmetic as the per-channel path. That kind of speed-up needs a fixed bound to meet, and 2e-5 leaves too much room for a change in the arithmetic to slip through.

I'll set the tolerance to 1e-5, which is -100 dBFS, and rewrite the comment so it names this as the bound every speed-up is held to. It stays an absolute, per-sample bound anywhere in the buffer, not a relative or RMS measure. That way a single outlier sample still fails, with its channel and sample index reported. The bound should apply to every reference setting, which probably includes the new sine-at-48k and square-at-96k cases with their small and non-power-of-two block sizes. Their fixtures still need to be committed.